While an import run's write of a quotation is blocked waiting for a row another user holds, the run window just shows the usual line and stored/refused figures, so it looks frozen. The window should say that it is waiting for another user, how long it has waited and the most it will wait, and go back to the normal figures once the wait ends.

Right now RunRelay keeps a RunProgress under mutex_ that holds the line, the line count and the stored and refused counts. lineRead and quotationEnded update it and set progressChanged_, and the window draws it in showFigures. Nothing carries the fact that the run's thread is stuck in the database. The importer calls a lockWaiting override with a LockWait that holds the time waited and the timeout. That call comes from the watch's thread, not the run's, so it only records an optional pair in progress_ under the mutex and marks it changed. The window then draws it at its next repaint, the same way it draws every other figure, with no extra signal.

The wait has to clear. I reset it when the quotation ends and when the next line is read, so a stale "esperando" never sticks. showFigures switches its text on whether the wait is set. The window test should run with a held lock and check that the figures contain "esperando a otro usuario: " while the window keeps painting.